The CLI `play` command lets you skip to the next or previous file with n and p, and stop with q or Ctrl-C. There is no way to move within a track. The Left and Right arrow keys should jump 10 seconds back or forward, and never go before the start. Other escape sequences, such as PageUp, must not be read as stray keys.

Today the key loop in runPlay polls plain chars and compares them with 'n', 'p' and 'q'. An arrow key arrives as a multi-byte escape sequence. The terminal sends ESC [ C in normal mode and ESC O C in application mode, and a char loop would see its bytes as separate unrelated keys. So the key reader has to decode sequences into a key value that can stand for either a letter or an arrow, and swallow sequences it doesn't recognise. Seeking should reuse the mini player's own path, moveSlider, rather than a separate position API. That way it behaves exactly like dragging the slider. I tick the controller first so sliderPosition is current, then clamp sliderPosition plus the step between 0 and sliderMaximum. Nothing happens when nothing is playing.

The test feeds Left at 0 (which must stay at 00:00), then Right, PageUp (ignored), Right in the application-mode form, then Left and q. The expected position lines appear in order: 00:00, 00:10, 00:20, 00:10. 00:30 must never appear, which proves PageUp did not act as a Right.